When the command library already holds a type's Maclaurin coefficients, each later series command for that type names them with a cached block of zeros. Today that block is copied into a fresh local parameter object on every command. The cached block should be handed to the library as it is, with no per-command copy. The emitted series commands must stay byte-for-byte the same as now.

In write_series_command, a local MaclaurinPara is declared. When zvnet_cmd_has_maclaurin_para reports that the library lacks the coefficients, it is filled by MaclaurinPara::make from the row's span and coefficients. Otherwise the code rebuilds last.no_para only when the type id or element type has changed or the has_no_para flag is unset. It then assigns last.no_para into the local, so the whole zero block is copied on every call, even when the cache is reused unchanged. The local's address is then passed to zvnet_maclaurin. I plan to keep the local, renamed fresh, for the make branch only. A pointer will name either fresh or &last.no_para, and that pointer goes straight to zvnet_maclaurin. This is simpler than reworking the cache, and it keeps one call site.

This only holds if the library treats para as read-only. Its entry point takes a void*, so I still need to check that ZVNET_CMD_Maclaurin and anything it calls never write through it. Otherwise the cached zeros could be corrupted between commands. I will add a comment stating that assumption. Both pointed-to objects outlive the call, because fresh is in the function's scope and last persists across calls. The library's field writing is moving to a single u32s call, and that should give the same bytes. A test should compare emitted command bytes for the first command of a type, then for repeated zero-parameter commands of the same type. It should also check commands where the type id or element type changes, so the cache is rebuilt rather than reused stale.